Every kind of test keeps its own way of making and cleaning up temporary folders. The end-to-end tests have scratch_dir, the unit display helper and the fuzz targets use mkdtemp with atexit, and the game class keeps a plain string. Tests should share one temporary-folder helper so cleanup behaves the same everywhere.

The install test file holds a function-local static scratch_dir for the installed prefix, and it makes another scratch_dir for each test's "user" home. Both come from cycle.h in the e2e namespace. Elsewhere the same job is done again in other ways. The fuzz scratch header removes only the one file the target names, and the unit display helper copies files with its own code and removes its folder from an atexit hook. I am moving all of them to the shared files::temp_dir in support/temp_dir.h and taking scratch_dir out of cycle.h. Because the class is going away, this file has to change with the rest.

Here I only add the include and swap the type, since path() keeps the same name. The static prefix still needs a look: its destructor runs at program exit, after the tests, and it has to remove the whole installed tree, not just one file. A test should check that the prefix and user folders hold their contents while the test runs and are gone afterwards.